The province panel is being relaid so the status and income share one line ("Status: Subdued  Income: 255"). The test that keeps a message box's side from cutting a line's values through then no longer covers the status word, which is no longer last on its line. A word after a label such as "Status:" is a value too. It should be kept whole or hidden, like numbers and a line's last word.

Today is_value in this test counts a word as a value if it is the line's last word or holds a digit. The Line struct and the file's header comment describe values the same way. Once the status and the income share a line, the status word sits in the middle, between "Status:" and "Income:". The test would let a box edge split "Subdued" even though a player reads it as the line's datum. The rule that fits the new layout is simple: a word whose previous word ends with ':' is a value. That covers "Status: Subdued" and "Troops: Elite", and also the first word of a title after "Rank:". Listing the status words one by one would break whenever the tables change.

The check needs k > 0 before it looks at words[k - 1]. I assume the split into words never produces an empty word, since .back() is called on it, but that needs a look. Labels that follow values, like "Troops:" after a number, stay non-values unless they are last on the line. The header and the Line comment need the same wording update. The test should now fail when a box's side cuts through the status word mid-line.